Headless playback always starts and stops the device directly. A program with its own transport, where the sequencer must start and stop with the device, cannot use it. There is also no way to end playback early, for example on Ctrl-C. An empty song that never starts playing should end the run at once instead of waiting.

Today PlayHeadless opens the device, waits StartDelayMs, and calls out.Start() itself. It then loops on queue.WaitAndProcess(20) until stopped is set. The only early exit is MaxBuffers, which calls out.Stop(). A program whose transport buttons also drive the sequencer gets bypassed, so the device plays while the sequencer sits idle. Nothing outside can ask the loop to end. I'll add optional std::function hooks to HeadlessPlayOptions: Start and Stop replace the device calls when set, and StopRequested is polled on each pass of the loop while playback runs and MaxBuffers has not been reached. This keeps the default path unchanged and avoids building sequencer knowledge into the player. That is why the header needs <functional>.

One edge case: a custom Start may find nothing to play and leave the device not playing. OnStop would then probably never fire, so I set stopped directly when State() lacks wosPlaying. The same check follows any stop call. It guards against a custom Stop that returns without the callback having set stopped, though whether that can happen still needs a look. Tests should pin down four things: an empty-song start returns promptly, StopRequested returning true ends playback, the custom Start and Stop are called in place of the device's, and the MaxBuffers behaviour stays as before.